Writing a pack builds a full record for the head cell and for every layer payload, and each record gets its own copy of the pack's retrieval key. On large packs that is a lot of copying and memory for one shared vector. Packs should be written without those per-cell copies. The bytes in the segment file must stay exactly what they are when every record carries its own copy, because readers and scans depend on that format. This must hold for batches large enough to be written in several pieces.

Today mem_write_pack builds owning CellRecords through build_pack_records, copying w.retrieval_key into each one, and SegmentFile::append_batch encodes them. I want the pack path to hand the segment layer views that borrow the key and payloads, optionally with their stored q4 form computed once. So SegmentFile gets an append_views entry point taking CellRecordViews, and append_one and append_batch turn their records into views and forward to it. BlockPool gets a matching path. append_records then takes a single next() callback that yields pieces until it returns an empty one. kWritePiece is at most 1 << 20 per piece, or one record when that record is larger.

The risk is that the borrowed-key path encodes differently from the owning path. That could happen where a piece boundary falls, or when a record with a shared key follows one with a different key or no key, if the encoder carries any state about the last key it wrote. A byte-for-byte comparison against CellRecord::encode is the cleanest check: the file must equal the segment header followed by each copy's encoding in order.

The test builds 420 records with a 100-float key, enough to pass 2 MB and so span three pieces. About one record in eleven gets an altered key, some get an empty key, and the value size varies with id. The views for records whose key equals the shared vector point at that one vector. I also assert that fill exceeds 2 MB, so the test really crosses piece boundaries rather than passing trivially in one piece.